The event log list, the recent-history panel and the saved-items panel each keep their rows in step with their data in their own hand-written way. The event log's bookkeeping is especially intricate and easy to get wrong. Rows should keep their widgets across updates in one consistent, shared way.

Today EventLogList keeps a QVBoxLayout pointer, a list of row widgets and a parallel m_shown list of the entries those rows display. syncRows finds the old first entry's id in the new list to count the entries added at the top. It inserts fresh EventRows after the "No events yet." label at layout index 1 + i, then compares optional entries to rewrite only the rows that changed. The history and saved panels need the same keyed reconciliation, so I'm moving it into a shared kit::KeyedRows template that owns the widgets and their items. The panels then just call sync with a factory and a show function.

In the header this means the layout member becomes a local in the constructor. The widget and shown lists become one unique_ptr to KeyedRows<TrackerLogEntry, QWidget>, built with the layout and offset 1 so rows still follow the empty label. The <optional> include goes, and size() replaces m_rowWidgets.size() for batching. Tests should pin that new entries get rows at the top, that unchanged rows keep their widgets, and that a cleared or reset log redraws correctly.